The announcement phase runs a strength pass and a hand sort over every seat's hand again after the answers, even when nothing has changed. The doubling answers also ask for the same hand's strength over and over. In long computer deals this repeated work adds up. I want the redundant passes and sorts to cost almost nothing when the hand, contract, trumps and card count are the same as last time. The results must stay exactly as they are now, including for hands with a duplicated card, a played card, or strengths that no contract produces.

Today StrengthPass always walks slots 1..n and recomputes each card's strength with CardStrength for the current contract kind and trump suit. SortHand always builds a 256-bit key set from the cards, reads them back in order, and then calls RecountHand. Meanwhile the seat already keeps a cache: held_ is the set of cards held as CardBit bits, slotOf_ gives the first slot of each card, and twice_ marks a pack that held some card twice. That cache already holds the cards in the order the sort wants, suits from Kule down and ranks upward. So for a full hand of ten different held cards, the sort can be read straight from the cache.

For the strength pass, I'll remember what the last pass was made for. That means the contract kind, the trump and n, packed into one word with a high marker bit so the value is never 0, and 0 means "must recount". If the key matches, the pass returns at once. Every path that writes a slot must clear the key: RecountHand, PutCard (before either branch) and ClearHand. A change of contract, trumps or cardCount is already caught by the key itself. A debug assert against a new StrengthsAgree check catches any code that writes hand[] without going through RecountHand. Whether PlayStep and the talon handling go through those paths still needs a look. The test will force that question.

The sort fast path, SortHeldHand, runs only when n is 10, twice_ is false and held_ counts exactly ten cards. In a suit game with tenBeforeAce, the ten belongs between the král and the ace. I'll remap each suit's rank byte so the ten's bit sits just below the ace, walk it with ctz, and map back through a small table to the real bit. The cache order only matches the sort's order if strengths really rise within a suit, so when tenBeforeAce is set I check that and return false before touching anything. The old sort then takes over. Only after the whole walk succeeds do I write the cards back with SetTriple and update slotOf_. held_ stays the same. Strengths travel with the cards, so the strength-pass key stays valid. A played card in slots 1..10 leaves held_ short of ten and falls back to the old sort.

RecountHand gets tightened too. slotOf_ is a byte array, so the compiler must assume every store to it may alias held_ and twice_. I'll count into locals and store them once at the end. I'll also take the bit index as suit*8+rank-7 directly instead of finding it with ctz. I keep the CardBit check so that invalid cards are still skipped.

An alternative is to have every caller decide whether to call StrengthPass. That spreads the invariant across the game code. Keying it inside the seat keeps the invariant local, and the assert makes a stale key loud.

Tests should pin down the following. A row table of changes is applied between two StrengthPass calls: none, PutCard, a slot written then RecountHand, contract changes both ways, a trump change, talon slots with cardCount raised to 12, and a card played. After each change every strength must equal CardStrength. The randomized SortHand comparison against a stable sort should add rounds with a played card and rounds with random strengths, so that the fast path's bail-out is exercised.